The shared test helpers are named in Danish, while the test slots and comments around them are in English. Examples are the URL-catching object with its "aabn" slot and "aabnet" list, and helpers like AabentVindue, LukAndreVinduer, KoerUdskudteSletninger, IniFil, SkrivIni, LaesIni, FriskLaesning and KlikMenulinje. The result reads as a mix of two languages and is hard to follow for anyone who does not read Danish. The helpers, and what the tests use of them, should have English names so the test code reads in one language. Test behaviour must not change.

The hyperlink label test registers a helper object as the desktop URL handler for "https" and "mailto". It gives the slot by name as the string "aabn". After a click it checks the object's "aabnet" list against the expected URL. The accessibility test and the main-window test use the same helper in the same way. They also use several other shared helpers with Danish names. I want the helper vocabulary in English, so the catcher becomes UrlCatcher, with a slot Open and a list opened. The window and ini helpers follow: OpenWindow, CloseOtherWindows, RunDeferredDeletes, IniFile, IniWithCalibration, ReadIni, WriteIni, FreshRead and ClickMenuBarEntry.

The slot is passed to QDesktopServices::setUrlHandler as a plain string, so the compiler cannot catch a stale name. If the helper's slot is renamed and a call site still says "aabn", the handler will not be invoked. The opened list would then stay empty, and the tests that expect a URL would fail at run time rather than at build time. So every setUrlHandler call for both schemes has to use "Open", in every test that installs the catcher. The shared helper's declaration needs the matching slot, which I still need to check. The type, member and function renames are caught by the compiler.

I keep this to names only. Member variables such as opfanger_ and locals that are not part of the shared helpers stay as they are, to keep the change small. A couple of calibration test slots get English names to match the others. The existing tests are the check. A click inside the label must record exactly one URL, and a release outside the label or a right click must record none. These behave the same if the rename is consistent.